`convertToFloatVec` turns float-held bit patterns back into floats. For NaN or infinite inputs it ends up converting a non-finite value to an integer, which is undefined behaviour. These inputs should produce a defined, predictable result (a zero bit pattern) and never reach an out-of-range conversion.

Right now each value is truncated to `d`. Values that are finite and in [0, 2^32) are cast straight to `uint32_t`. Every other value goes through `std::fmod(d, 4294967296.0)` and then through `int64_t`. When `d` is NaN or ±inf, `fmod` returns NaN, and casting NaN to `int64_t` is undefined. That breaks the promise in the comment that nothing is ever converted out of range. I want non-finite inputs to give `bits = 0`. Every finite input can then take the `fmod` route. For a value already in [0, 2^32), `fmod` returns it unchanged, so the separate fast path adds nothing and I can drop it. That leaves one conversion path instead of two.

Edge cases. For finite `d`, `fmod` gives a result with magnitude below 2^32. That always fits in `int64_t`. A negative remainder then wraps modulo 2^32 when cast to `uint32_t`, which keeps the low-bits behaviour. After `bits << 16`, only the low 16 bits matter anyway.

Tests should check four things:
- NaN, +inf and -inf all yield a float whose bit pattern is zero.
- A normal pattern such as 16256 round-trips as before.
- A value at or above 2^32 is truncated to its low bits.
- A negative value such as -1 gives the same bits as before the change.